The trend window's series labels show the wrong "latest" value. When a pixel column holds many rows, the label can show that column's minimum or maximum instead of the value actually read last. The label should always give the true most recent reading at the end of the view.

Right now showLatest walks each channel's reduced points and keeps the y of the last point as the latest value, while also tracking low and high. The reduction keeps each column's minimum and maximum, and the last point drawn may be either extreme rather than the last row. So on a wide view the label can show a value that is not the newest reading. I can't repair this by choosing a different point from the reduced list, because the reduction keeps only each column's minimum and maximum, and the last row's value may be neither. The value has to come from the store itself. I'll give SampleStore a valueAt(series, time) that returns the series' value in the last row at or before the given time. It returns NaN in a break or when no row is held.

redraw already has `to`, so I'll pass it into showLatest and change the declaration in the header to match. Low and high still come from the points, since the extremes are exactly what those points keep. A test should pin down a few cases for valueAt. At the end of a day view it returns the last row's value. A little after a spike it returns the spike. Inside a NaN gap it returns NaN, and before any row it returns NaN.